The program-window test sometimes dies partway through. It walks the X server's windows to find the program's window, and a window can vanish mid-walk. The resulting X error kills the test process and leaves the launched program running. Such races should be tolerated.

The test opens a Display, starts the program, and then repeatedly calls find_window. That function lists children with XQueryTree and reads properties such as the title through utf8_title. While the web view starts up it creates and destroys windows of its own. So a window returned by XQueryTree can be gone by the time we query it. The server then sends a BadWindow error, and Xlib's default error handler prints it and exits the process. That kills the test without any teardown, so the Program child keeps running.

The simplest fix is a process-wide error handler that does nothing, installed with XSetErrorHandler right after XOpenDisplay succeeds. With it, the failed request just reports failure to its caller. Wrapping each property read in its own handler swap with XSync would be heavier and gains nothing here. I still need to check that utf8_title and find_window treat a failed property read as "no title" and skip the window. They should not read uninitialised output. The test should keep passing while windows churn during startup.